The sandbox's seccomp filter setup does not build cleanly as strict C++. The argument conditions on its rules come from libseccomp's argument macros, which probably expand to C-style compound literals that pedantic C++ compilation warns about, or rejects when warnings are errors. I want this file to compile without those diagnostics under strict flags. The filter must behave exactly as it does now: the same clone namespace flags, terminal ioctls, AF_UNIX sockets, and (when UDP is off) datagram and raw inet sockets are refused with the same errors.

Right now `addRules` builds each argument condition with `SCMP_A0` or `SCMP_A1`. It uses them for the clone namespace-flag masks, the ioctl request match under a 0xffffffff mask, the AF_UNIX socket check, and the family/type pair for inet datagram and raw sockets, where the type is masked with `kSocketTypeMask`. Those macros come from a C header. Their expansion is probably a compound literal of `struct scmp_arg_cmp`, which is not standard C++, and that is the likely source of the pedantic diagnostics. The conditions themselves are correct. Only the way they are spelled causes trouble.

I will add a small file-local function that returns a `scmp_arg_cmp` by plain aggregate initialisation, in the order argument index, comparison op, datum_a, datum_b. datum_b defaults to 0. I considered defining a local macro or writing braced structs inline at every call site. A function keeps the call sites almost as short as before, and it avoids any dependence on how a given libseccomp version defines its macros. The field order matters. For `SCMP_CMP_MASKED_EQ`, datum_a is the mask and datum_b is the value to compare against. So the clone rule passes the flag twice, the ioctl rule passes the mask and then the request, and the socket type rule passes `kSocketTypeMask` and then the type, which matches how the macros were used. For `SCMP_CMP_EQ` only datum_a matters, so the default of 0 for the second datum is harmless. The ioctl call also gets shorter, which lets its condition fit on one line.

Nothing else in this file needs to change. The `refuse` calls keep taking an initializer list of conditions. Build flags elsewhere may need a look if the aim is to enforce pedantic mode. A test should check that behaviour is unchanged. Clone with a namespace flag should still fail with EPERM, and clone3 should still fail with ENOSYS. TIOCSTI and TIOCLINUX should still be refused. AF_UNIX sockets should still be rejected. Inet datagram and raw sockets should be refused only when `rules.udp` is false, including when SOCK_NONBLOCK or SOCK_CLOEXEC is set in the type.